When an error line was already shortened once, for example a huge prompt text put into the log, and then reaches the error list (frmChyby), it is shortened again. The second cut names the length of the shortened text instead of the real length. The list should keep the line as it is and still name the length of the whole original line.

Today `trv::LongText::logged` finds the longest line. If that line exceeds `kLoggedLineLength`, it runs every line through `cut`. A line that `logged` has already cut is `kLoggedLineLength` characters plus the appended length note, so it is still over the limit. When the error log calls `logged` again on that line, it cuts it a second time. The new note then reports the length of the cut text, and the real length is lost. Parsing the "(délka … znaků)" suffix to recognise an already-cut line would be fragile. Instead I give the check some slack (`kCutRoom`, 40 characters) for the note a cut adds, and only lines longer than that are cut.

Lines under the threshold are kept exactly as they are. A side effect is that a genuine line only slightly over the limit now stays whole. That is acceptable, and the header comment should say so. The date-field change in the same batch is unrelated. The test feeds `logged(huge)` into `PridejChybu` and checks that the list still ends naming `huge.size()`.